The SQL history headers record the wrong figures in two cases. For a query, the entry should show the statement's whole time including fetching its rows, and the number of rows it fetched. A statement that changes nothing, such as ROLLBACK after a DELETE, should record zero rows, not the previous statement's count. History is how users look back at what a script did, so its figures must be correct.

The history entry for each statement takes its row count and time from the executor. The time is measured with a QElapsedTimer started inside the executor, so a test cannot control it, and I suspect the query's fetch is not fully counted. The row count probably comes from the engine's change counter. SQLite's sqlite3_changes keeps the value of the most recent INSERT, UPDATE or DELETE, so a following BEGIN, ROLLBACK or SELECT picks up the older number. The fix is to use the fetched row count for queries. For other statements, I count rows only when that statement itself changed rows, possibly by comparing the total changes before and after it; the exact approach still needs a look in the executor.

To make timing testable, I give the executor a replaceable Clock that returns milliseconds. By default it wraps one static QElapsedTimer, and the run and statement start times read from it. The test swaps in a counter that gains 1000 ms every time Hooks.ProcessMessages is called. For a three-row select it expects exactly "--[header (3.0 s / 3 rows)]", with the seconds formatted by FixedText to one decimal. That pins down that the fetch time is included in the total. The test then runs "begin; delete from t; rollback;" and checks the six newest masked history lines, newest first: rollback with 0 rows, the delete with 3, and begin with 0.